Parsing raw bytes into a message today means default-constructing an empty message and then calling Parse, which throws that empty message away. I want a one-step way to get a parsed message that skips this wasted work, with results matching a whole parse.

Today the default constructor calls Reset(g_mime_message_new(FALSE)), so every parse first builds an empty GMimeMessage only to replace it. I will add a static factory that builds the object through a constructor taking a private tag, leaving holder_ with no message, and then runs Parse. make_unique needs that constructor to be public, but because the tag type is private only members can use it. Parse errors are passed straight back to the caller.

In the same spirit, the header-only stage will keep the header block as a single part from ParseHeaderBlock instead of a full message, so no address, date or body objects are built. Top() gives part 0's object, IndexParts lists that part while it is held, and Reset clears it. A single part holds every header in one list, while a message keeps "Content-..." headers with its body, so lookups have to treat that prefix, in any case, separately. A test should check that content headers mixed among other headers read the same as after a whole parse.